Several test files each carry their own copy of the query that lists a database's own tables: user tables only, no system tables, no views. Some copies sort by name and some do not. I want one shared way to get that list, sorted the same everywhere, so the copies cannot drift apart.

Today TodosOsValores opens a db::Consulta and reads trimmed RDB$RELATION_NAME from rdb$relations, filtered on system flag and view BLR, with no ORDER BY. LinhasDoBanco has the same unordered copy. Another test file has a local Tabelas that does sort, and RetratoDoBanco in the test support code has its own sorted copy. I'll move that query into the test support code as TabelasDoBanco, declared in its header (which then needs <vector>), and have RetratoDoBanco call it. I prefer the support code over keeping the local Tabelas because every caller already links against the `teste` namespace.

TodosOsValores then becomes a single call. One real change is that its tables now come back sorted by name instead of in whatever order the engine returns them. I need to check how callers of TodosOsValores compare its result, since an order-sensitive comparison could shift. The existing tests should pass unchanged, and ComparaBancos should still assert equal table lists for both databases.